The frame layout code hard-codes the resource ids and pixel sizes of its nine border pieces as bare numbers, such as 105 with 17×399 for the left strip. It also repeats some of those sizes inline, such as w - 492 for the bottom strip. Other scene code and the tests are moving to a shared, named table of resource ids and art sizes. The frame should use that table as well, so that ids and dimensions are defined in one place and cannot drift from the art. The produced piece layout must stay exactly as it is now.

Right now this file has a small struct holding an id, width and height for each frame piece. It lists nine constants built from literal numbers: the left strip, the left filler, the bottom strip and bottom filler, the top piece, the right piece, and three corners. `add` builds each `FramePiece` rectangle from the piece's width and height. `scene_frame_pieces` passes these dimensions to `lay_covering` as steps, piece sizes and exclusion spans. One spot skips the constant entirely: the bottom fillers are laid from `w - 492`, and 492 is the bottom filler's width written out again.

The other scene files now pull ids such as `kBitmapTableBand` and sizes such as `kBitmapTableBandSize` from "resources/resource_ids.h". Those sizes are a `ResourceSize` with `width` and `height`. The frame should follow the same pattern, so I'll include that header and build each piece from the shared id and its shared size. Then nothing here repeats a number that the header already owns.

I could keep the three-int struct and fill it from `kBitmapFrameLeftSize.width` and so on. That works, but the code reads better if the struct holds the `ResourceSize` directly next to the id. I'll add `width()` and `height()` accessors that return the stored size's fields, so the call sites change only by a pair of parentheses. The struct stays constexpr-friendly: an aggregate whose members are an int and a ResourceSize, built from constexpr values. The corner-bottom-right line gets long, so I'll wrap it.

While I'm in here, I'll replace `w - 492` with `w - kBottomPiece.width()`. That is exactly what the literal meant, and it keeps working if the art changes. Some numbers stay as they are because they are placement offsets, not art sizes: the 130 left inset, h - 96, h - 485, w - 19, `kTopStep` of 19, and the `leftTop > 16` and `639 < w` thresholds. Some of them, such as 96, the band height, or 19, the right piece's width, probably match art sizes. Tying them to the table would be a separate judgement, so I'll leave them alone. The lambda `[](int32_t y) { return y > -kRightPiece.height(); }` captures nothing, so I need to check that calling a const member function on a namespace-scope constexpr object inside it still compiles. It should, because the object has static storage and needs no capture.

The biggest risk is a mismatch in the header: any id or size that differs from the old literals changes the layout without warning. Before relying on it, I need to check the header's values against the old ones. They should be 105 17×399, 112 17×385, 106 509×15, 113 492×15, 110 500×16, 111 19×389, 107 32×15, 108 32×16, and 109 20×32. The names need care too. The old top constant used id 110 and the right constant used 111, and they map to `kBitmapFrameTop` and `kBitmapFrameRight`, not to names with "Piece" in them. A static_assert in this file or in a resource test would catch drift cheaply.

For testing, the piece list from `scene_frame_pieces` should be identical before and after for a few window sizes. That includes 640×480, where `639 < w` holds, and an odd size such as 641×483, to exercise the covering logic. If there is already a frame test that checks piece ids and rectangles, it should pass unchanged. A check that each piece's rectangle size equals the table size for its id would pin the new link between the frame and the resource table.